The main window currently hands out its notes model directly, which couples callers to a detail that is being moved behind a document object. The fresh-load benchmark tool still relies on that old accessor, so it needs updating. It should keep measuring peak memory once the loaded rows are painted.

This file holds a small benchmark helper. An event filter on the main window waits for the first Paint event after the model's rowCount equals the expected m_rows. Then it prints peak resident memory through FreshLoad::peakResidentKiB in a deferred single-shot timer. Right now it asks the window for the model with m_window.notesModel(). Since the window is moving to expose a document that owns the model, that accessor is probably going away or changing. This tool should then reach the model through document().model(), so it needs to include NotesDocument.h for the full type.

I'm keeping the change minimal and leaving the detection logic alone. The paint-event check, the m_seen guard and the row comparison stay as they are, so the printed measurement means the same thing as before. I'm not keeping a forwarding accessor on the window only for this tool, because that would hide the new ownership. Other call sites of notesModel() probably need the same update and still need a look. A check should confirm that "shown" still prints exactly once, after the expected row count is reached.